The volumetric fog benchmark only varies the resolution divisor and the step cap. So it can't measure the fog as the scene player actually runs it, with interleaved marching and a chosen sampling mip. It also times every march against the same history buffer, which hides what an interleaved march costs when its history is the previous frame. I want the benchmark to cover interleave and sampling mip as parameters. I also want each timed run to behave like a real frame, so the numbers match the player's default and let the settings be compared.

Right now BM_VolumetricFog copies the setup's settings and overrides only fogResolutionDivisor and fogMaxSteps from the two benchmark arguments. It calls RenderVolumetricFog once, waits for the device, and then times repeated calls. Every call sees the same renderer pingPong, so the fog always reads and writes the same history pair. With interleaving, each march probably writes only a subset of the texels and relies on the other history element for the rest. Timing it with a frozen pingPong would measure something no real frame does.

I'll add two more arguments: fogInterleave, and samplingMip given in halves, so integer args can express values like 3.5. The timed body becomes a small lambda that flips s.renderer->pingPong and then marches, so each iteration is its own frame and reads the previous march as history. I run it twice before timing. The first run builds the shader variant and the second fills both history elements, and neither lands in the measurement. Afterwards I wait for idle again and restore the saved pingPong, so later benchmarks see the renderer as they found it.

The existing argument sets keep interleave 1 and mip 7 (3.5), which probably matches the previous default. New sets are {2, 8, 2, 7} and {2, 8, 4, 7}, the latter being the player's default, plus mip 6 and 8 around it. The comment should say that the player's update rate of 2 marches only every other frame, so readers don't double the cost. This relies on fogInterleave and the settings plumbing existing elsewhere; that still needs a check.